The routine that fills in the section values of one segment of a haunched member still carries an opaque short name and sits under `calc::sections`. Nothing about the name says what it does. The surrounding analysis setup has the same problem. It has numbered placeholder fields that only ever hold fixed values, an array called only by its slot number, and member-record words addressed by bare integers. I want this code to read by meaning: descriptive names, no dead placeholder fields, and exactly the same numerical results.

The haunch-section tests call `calc::sections::stvou2` with a member record, the shape values at the start and end of the member, a signed integer, a relative position along the member, and an options struct whose first flag selects the cracked-state behaviour. The first test covers four cases. A steel tube sets IND4 word 34. A concrete section gives a ratio in IND5 word 3 that drops to zero when the end values differ. Beyond the member end, at 1.3, the end values hold. With the flag set, the kept inertia in IND4 word 28 replaces I. From the outside, nothing in the name `stvou2` tells a reader any of this.

The same opacity runs through the setup code. `gpb14`, `aib24`, `aib30`, `aib71`, `aib80`, `vwert_block` and `lfnam_record` are assigned fixed numbers and otherwise show up at most in `dump()`. The real array at GPB 27 is named `vector27` even though the kernel already knows it as `DVEK`, the out-of-balance vector. The SMAT words in `indn` are written as positions 1 through 16. I am dropping the dead fields, naming the array `DVEK`, and writing the `indn` words through `analysis::indn_word` names. In that same pass, the segment routine gets a name that says what it does: `fill_segment_section`, placed under `calc::run`.

I prefer a straight rename over keeping `stvou2` as a forwarding alias, because two names for one routine would defeat the point. Every caller of `stvou2` has to move with it, and I still need to search the project for those. Dropping `gpb14` also removes the " 14 " field from the dump text, so any stored dump used as a reference will probably need regenerating. The "27" label becomes "DVEK" as well. The `indn_word` offsets must reproduce the old mapping exactly: the option words at 6 to 8 take reals 1 to 3, and words 12 to 16 take reals 5 to 9.

The tests should keep every expectation unchanged and only follow the new name, so they pin down that behaviour is untouched. That covers the exact float-rounded value for the tube, the 0.002 concrete ratio, the clamping beyond the member end, the kept-inertia substitution, and the case where all-zero shape values keep the member's own blocks and a finite IND4 word 34.